Two locator test files each carry their own copy of the same corner-error measure. It is the largest distance between a found chart corner and the true corner, carried back into patch pitches through the true mapping's local derivative. One file calls it cornerError and the other calls it worstCornerError, and the bodies are identical. The two copies can drift apart unnoticed, and then the 0.1-pitch tolerance would quietly mean different things in different suites. Both suites should judge corners by one shared definition, with every assertion and tolerance staying as it is.

In this test file, cornerError takes the true quad, the found quad and the target type. It gets the SiteGrid of that layout and visits the four unit-square corners. At each corner it estimates the partial derivatives of mapTargetPoint with a step of 1e-4, stepping inward at the far edges. It inverts that 2×2 Jacobian to carry the image-space error into layout units, then divides by pitchU and pitchT and keeps the worst hypot. The other locator test has the same body under the name worstCornerError. Two private copies of a tolerance yardstick invite one of them being changed alone.

I am moving it into a shared test-support header, support/corner_error.h, and calling it as testing::worstCornerError from both files. I keep the longer name because "worst" says it is a maximum over corners. Putting it in a namespace keeps it clear of production code in calivant. Since both files sit inside namespace calivant, testing:: probably resolves to calivant::testing rather than the global one. I need to check that nothing else named testing there makes the lookup ambiguous. The support file itself is not part of this file, so I will confirm it keeps the exact arithmetic: the 1e-4 step, the inward sign at u or v above 0.5, and the division by both pitches. Otherwise every existing 0.1 bound shifts meaning.

The three call sites here are expectFound, the scale test (which rescales the corners back before comparing against full.quad with type 1), and the two-charts case with type 3. Each becomes a straight rename with the same arguments and the same 0.1 limit. The local function and its helper-only uses of std::hypot and std::max go away. I should make sure the includes this file still needs for other reasons stay put. The build also has to know about the support directory for both test targets, which needs a look.

No new test is needed. The check is that both suites compile against the shared helper and pass with unchanged tolerances. If a case tightens or loosens, that points to a drift in the moved arithmetic.